The job-level helpers that open a slot, begin a treatment, set the surround channel text and report job progress live in the spatial DSP area. That area should hold only signal processing. The spatial treatments (Blumlein, Hilbert matrix decode, Solvane surround, Wexholden, head-space) reach into it for job plumbing. The wanted outcome is that these helpers belong with the job code so the DSP layer stays independent of it, and that the filter primitives use one consistent per-sample call name.

Today `AudioFile::BlumleinDelta` pulls `OpenSlot`, `BeginTreatment` and `JobProgress` from the `spatial` namespace via the spatial slot-access header. Those functions take an `AudioFile` and touch job state, so they are job plumbing that happens to sit beside the DSP code. The Hilbert, Solvane, Wexholden and head-space treatments use the same helpers, and Hilbert and Solvane also use `SetSurroundChannelsText`. I want these helpers under the job tree as a `treatments` namespace, reached through a treatments support header. Each treatment file then swaps the include, the namespace qualifier and the per-sample call name and nothing else. The call order, arguments, channel counts and `kSignature` strings stay exactly as they are. In BlumleinDelta that means `BeginTreatment` still runs before `OpenSlot`, and an empty view still returns early.

At the same time the filter primitives expose `processSample` in place of `Process`. So the Blumlein shuffle's low-pass call changes, along with the splitter, biquad and first-order calls in the other spatial files. This is a rename only, and the arithmetic is untouched. I still need to check that nothing else calls the old header or the old `Process` name, and that the old header is dropped or forwarded. Because behaviour should not move, a test should pin down that the Blumlein output and progress reporting are identical before and after. The same goes for an unknown rate index (r < 0) falling back to default coefficients.